The print preview's toolbar setup has grown into one long routine: print and PDF, the page navigation group, the zoom group, and the trailing Close button with its spacer are all built in a single block. It is hard to read and hard to change one group without wading through the others. I want it reorganised so each group can be read and edited on its own. The preview must look and behave exactly as it does today: same order of items, same separators, and only Print, PDF and Close showing text beside their icons.

Right now `BuildToolBar` creates the toolbar and sets `Qt::ToolButtonTextBesideIcon` on the whole toolbar. It then adds print and PDF, a separator, the first/previous buttons, the " Page " label with the `m_page` box and the `m_of` label, next/last, another separator, and the zoom-out, zoom-in, fit-width and fit-page commands. Last come an expanding spacer and a Close action without an icon. A final loop over `m_commands` then sets every button back to icon-only, except print, pdf and close. So the toolbar-wide text-beside-icon setting is overridden for almost every button. It only says the opposite of what the toolbar ends up showing.

I plan to move the navigation group into one private member and the zoom group into another, with `BuildToolBar` calling them in order between the separators. The spacer, Close and the style loop move up into `BuildToolBar`, directly after the zoom call. That keeps the visible order unchanged: print, pdf, separator, page controls, separator, zoom controls, spacer, close. The header needs both new declarations next to `BuildToolBar`.

I also considered keeping everything in one function and just adding comments, or making the `step` lambda shared. Splitting is better here. The two groups share no local state except `m_toolBar` and `AddCommand`, which are members. The `step` lambda is only used by the page navigation, so it can live inside that helper. Nothing uses its return value, so it can stop returning the action. The same goes for the `pageLabel` local: it is only added to the toolbar, so it can be created inline.

For the styles, I drop the toolbar-wide `setToolButtonStyle` call. The per-button loop already decides every command's style explicitly, and that loop is the single source of truth for which commands show words. The nested `widgetForAction` / `qobject_cast` checks collapse into one condition. `qobject_cast` on a null pointer yields null, so an action with no widget is still skipped. The loop has to stay after both helpers and after Close is added, because it needs every command's button to exist. `print` and `pdf` are locals in `BuildToolBar`, so the comparison keeps working. The loop also covers the navigation and zoom actions, which are now created in the helpers but still registered through `AddCommand` into `m_commands`, probably.

Edge cases I want to keep in mind: Close has an empty icon, so text-beside-icon shows only "&Close", the same as before. `m_page` and `m_of` must still be assigned in the navigation helper before anything reads them. The zoom helper's connections to `FitWidth`/`FitPage` and the zoom lambdas should move over unchanged. The Close connection to `QDialog::accept` must keep working.

A test should pin down the finished toolbar rather than the structure. It should check the sequence of actions and widgets, including both separators and the spacer before Close. Print, PDF and Close buttons should report `Qt::ToolButtonTextBesideIcon`, and every other command button `Qt::ToolButtonIconOnly`. The page box and the " of N " label should reflect `PageCount()`. Triggering first, last and Close should still go to page 1, go to the last page, and accept the dialog.